Loading files with large resource maps is slow because each map entry is parsed through several small, separately checked reads. Map reading should be faster for the common case of short labels, while giving exactly the same entries, labels and padding handling as today.

Right now each entry in `ReadMap` takes its 8 bytes of offset and ID/flags when at least 8 bytes remain, then reads the label in further steps. Most labels are short, so I can take one 25-byte window per entry. I then look for the label end in the 16 bytes after the fields using `FindLabelEnd`, which probably already serves the label path but needs a look. If it is found (`end < 16`), I fill `Offset` and `IdFlags` straight from the window, `Share` the label slice and seek past it. The 25 bytes cover the worst case: 8 bytes of fields, a terminator at index 15, and one pad byte.

Padding must match the existing rule: a pad byte follows only when the byte at `end` is `kLabelEnd` and the position parity relative to `mapStart` says so. When the terminator is not in the window I seek back to `at`, and when fewer than 25 bytes remain I take no window; either way I fall through to the existing path unchanged. That keeps long labels and the tail of the map correct. I use a separate `gErrLocation` so any fault is traced to this path. Tests should check that results match the slow path for labels of length 14 and 15 at both parities, labels of 16 or more bytes, and entries whose window would run past the end of the data.